The trip report today comes only as text or a single summary CSV. Users want the detail behind it: the legs, the stops, and the stretches spent over a speed limit, each as its own CSV table. They also want all the facts saved as a workbook file. Spreadsheet users can then work with them directly.

Today CliOptions carries a Report enum of None, Text and Csv, plus timeZone and stopMinutes. NeedsTimes() is true when timestamps, gpx or any report is asked for. I am widening Report with LegsCsv, StopsCsv and SpeedingCsv, so that standard output still carries one thing at a time. I am not adding separate booleans for each table, because they could collide on stdout. The workbook is different: it goes to a named file, so it can sit beside any report. I hold it as a string, where empty means none. Speeding also needs a limit in km/h, kept as an optional because there is no sensible default, and a minimum run length, speedingSeconds, defaulting to 10.

Now two things need the computed facts: a report or a workbook. I am putting that check into NeedsFacts() and having NeedsTimes() build on it, so that a workbook alone still loads the time zone. Parsing and main still need a look. I probably have to reject a speeding table when no limit is given, since the report code dereferences the limit. Tests should pin that a workbook alone turns on times, and cover the default speeding seconds.